The command-line decoder for a group's timetable blob does not read the oldest form the way the program's own model does. That form has no version header, 5-byte assignments, study days stored as a range, and substitutions held inside the lesson they replaced. When a lesson carries one of those old substitution blocks, the decoder reports the lesson as an ordinary one. The model treats it as a lesson replaced by the substitution. The decoder should report it as replaced and should accept or refuse exactly the inputs the model accepts or refuses. Old files need to be inspected accurately.

In `Walk::lesson`, the decoder reads an old substitution block when the blob is in the oldest form. It records the block's offset and reads `kOldZamenaBytes` bytes. It sets `l.zm = 0`, then appends a note naming the subject, teacher and room the block holds. So the text says "replaced (old block @…)", but the lesson's own substitution state says it was never touched. The model handles the same bytes differently: it turns the block into a substitution that replaces this lesson. The lesson summary line therefore misses the replaced marker the model would imply. That disagreement is the bug.

The narrowest fix is to set the state the model produces, `l.zm = 2`, and leave a comment explaining where the value comes from. I could instead build a separate substitution entry in the decoder's output, but the walk exists to mirror how the model reads the bytes. Reporting the lesson's state in the same terms the newer forms use keeps a single rendering path. The note with the old block's contents already gives the replacing subject and teacher, so nothing is lost.

No current test covers the oldest form, so I want one built by hand. The fixture reads the sample data once and then drops the year and data manager, so the test only has the written files. That means the record numbers it needs have to be captured before the reset: Иванов and Сидоров from `fios`, and the mathematics and physics subjects. I'll store them as fixture members alongside `groupN`. The blob spells out every byte with comments:
- the header of record sizes;
- one subject with one assignment;
- a week entry for Иванов with a one-byte union;
- a lesson on Monday, period 1, carrying Zm 1 and an old block naming physics by Сидоров;
- a week with study days 1 to 5 as a range;
- one plan item.

Passing names only for Сидоров and physics checks both branches of the lookup: named records print as "name (#N)" and unnamed ones as bare "#N".

The test should pin down several things. The decoder must succeed and the model must read the blob too. The text must state "no version header: version 100", the range "old days 1-5", and the replaced note with offset @42 and the physics and Сидоров names. The Monday lesson line must carry "(replaced)" after the teacher. Then every prefix of the blob, from one byte up to one short of full length, must be accepted or refused the same way by the decoder and by `modelReads`. Old blobs cut partway through a record are the likeliest place for the two readers to drift, especially inside the 10-byte substitution block and the range of study days.

I still need to check that the exact lesson line format, including "Сетка" and "2.00 h" for the value 200, matches what the walk produces for this layout. If it doesn't, the byte table has to be fixed, not the expectation.